I want ostrel to be able to write the processed map to another file with `--output`, leaving the map itself untouched, and to refuse an output that is really the map under another spelling. The output may not exist yet, so on Windows its folder and name must be worked out with either slash or a drive colon. Two more Windows problems: passing a folder reports a confusing "access denied", and the end-of-run pause also waits when the output goes to a pipe or file.

For an output file that does not exist yet, the shared resolver can only resolve its folder and then has to add the last part of the path back on. That needs a name-of-path helper beside folderOf in every platform file. The POSIX one splits on '/', but on Windows a path can end its folder part with '/', '\\' or a drive colon, as in "C:name.w3x". So I split on the last of those three. When none is present, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path comes back, which is what I want.

In openRegularFile, a folder that is opened as a file fails with ERROR_ACCESS_DENIED. Today we call setError, which keeps the system's access-denied text even when we return kNotRegular, and we call GetFileAttributesW twice. I'll call it once and keep the INVALID_FILE_ATTRIBUTES check, because that value has the directory bit set. In the folder case I'll replace the message with "not a regular file", so the user sees what is actually wrong.

ownsConsoleAlone only checks that we are the sole process on the console. A program started by double-click is alone, but so is one whose parent exited or whose output is piped. Before waitForKey pauses, I'll also require GetConsoleMode to succeed on both the stdout and stderr handles. That fails for pipes and files, so redirected or scripted runs never block. The Modes tests should confirm that `--output` leaves the map unchanged and rejects "./map.w3x". They should also show that `--check` changes nothing.